JobState lives in the daemon layer, yet render, script and benchmark code all depend on it. The dispatcher tests should follow it into its own job module and namespace, so they no longer reach into the daemon for job data and still build after the move.

The dispatcher test fixture includes "daemon/job_state.h" and holds a plain JobState, which resolves because the fixture sits in paravelle::daemon. Render output, the script helpers, the benchmarks and the fuzz target all take daemon::JobState, so the per-job state is tied to the daemon even where no daemon runs. Once the header sits under "job/" and the type is in paravelle::job, the fixture's member has to be spelled job::JobState. I qualify it rather than adding a using-declaration, so it stays visible that the state is not a daemon type. The include list gets re-sorted too, with text.h after simple_socket.h.

While I'm editing, I add a Replies alias for the vector of UTF-8 strings. It is used by both RecordedReplies::texts and dispatch(), which keeps the two spellings in step. Behaviour does not change: dispatch still clears the recorded texts, calls DispatchCommand and returns what was sent. Whether the existing tests still pass against the relocated state is what confirms the move.